The table-driven tests for control steps and timer plans leave gaps in the cases that matter most during playback. Nothing checks that the Playing step turns the Webserver On control on when a pool exists. There is also no check for how the request and preset timers react when the guest option stops being offered, or when the preset option is ticked or unticked while music is playing. These paths are easy to break silently, so each one should have a named case that pins down its expected result.

Both tests are tables of cases. Each case has a description, a cause or step, a starting state, the facts, and the expected result. For ControlStep the existing rows cover list changes, waiting requests, guest mode and the web check. None of them covers ControlStep::Playing. I want a row that starts with every control off and uses the `lists` facts. It should expect only pause, stop and webOn to be set, which pins down that the Webserver On button becomes available once a deck plays with a pool.

For TimerPlan, the existing GuestMode rows cover the option being off and the option being ticked and offered. The case where it is still ticked but no longer offered is missing. I plan to derive a `withdrawn` fact set from `guests` with guestOffered cleared, starting from `on`. I expect the requests to stop and the plan to fall back to `ticking`, the same as when the option is off.

PresetUse has no rows at all. I add `presetsPlaying`, copied from `facts` with presetUse and playing set. Starting from `off`, I expect only the third timer to run, written as TimerPlan{false, false, true}. That matches the earlier rows, where the middle slot is probably the request timer and the last is probably the preset timer. I also add the unticked case starting from `on` with plain facts, and I expect the plan to stay `on`. Declaring the new fact sets next to `emptied` keeps all the variants together. Neighbouring files add small checks of their own in the same spirit: queue marks staying in place while paused, and the fader label text.